A tutorial step moves on too early when a level opens with a slide. The settle that follows that opening slide is being counted as progress, so a step waiting for a tap, or one waiting for the player to drag its chain, can be passed before the player has done anything. Only the settle that follows the running step's own chain should end that step, and only once. Otherwise the player misses the step's instructions.

The board settles in more than one situation. It settles after the player's chain resolves, and it also settles when tiles slide as the level opens. The existing test IntroEndSettlesWhenASlideIsPossible shows that this opening slide happens. The tutorial appears to be told about a settle without being told what caused it. So a settle that comes from the opening slide probably advances whatever step is running: a step that waits for a tap on the board, or a step with a chain length that restricts the board. Neither step's condition has been met by a slide.

The fix I want is for the field to tell the tutorial about a settle only when that settle ends a chain the player just made under the running step. A settle with no player chain behind it should pass nothing on. I prefer this to having the tutorial filter settles by looking at the board state, because only the field knows whether the player's own move caused the resolve. Tap steps are the scene's concern, and other work tightens them to presses made while the step's text is on screen. Here I only need to make sure the board's settle does not move them on.

The test should build a board that slides at the opening, with a plus tile and a b tile in it. It runs once with a tap step (chain length 0) and once with a restricting chain step (chain length 3). In each run it confirms that the slide really happened by finding "4>6 6>1" in the event trace, and it expects zero advances. Then, in the chain-step case, it draws the three-tile chain at column 6, releases it, runs through the resolve to the waiting-for-input state, and expects exactly one advance.